When someone picks a file that is not a channel list, such as a binary data file, the import reason quotes that file's whole first line as a column name, escaped byte by byte. It can run to thousands of characters. The quoted name should be cut short and marked as cut, so the message stays readable.

In `unusableReason`, the column list is already capped: after `ShownColumns` names it prints "…" and stops. Each name, though, goes through `printableText` whole. A binary file with no line break and no separator becomes a single column holding the entire file. `printableText` turns every unprintable byte into a four-character escape like \xFF, so about 2000 bytes grow into roughly 8000 characters of noise. I will cap each name at a fixed number of bytes and add "…" inside the quotes when a name is longer. I cut the raw bytes before escaping, not the escaped text, so the cut can never fall in the middle of an escape sequence. A cut by bytes could still split a multi-byte UTF-8 character. `printableText` probably shows that stray byte as an escape, which I need to confirm.

The test feeds a file that starts with "TQ-305", a few control and 0xFF bytes, then "V0100", followed by 2000 0xFF bytes. It checks that exactly 32 bytes appear, escaped, with the ellipsis inside the closing quote. It also checks that the rest of the sentence, "without Location and Frequency", is unchanged.